Reading tagged-enum JSON does more work per object member than it has to: the key being read is often one that is already expected, such as the tag key first, or the content key once the variant is known. Reading these common objects should go faster, with the same results and error messages as before.

In read_tag_first the first member has to be the tag key, and in AdjacentReader the loop reads members and compares each key against json_tag_key and json_content_key. The record reader elsewhere now gives next_member a fourth argument: the key it expects to see next, which is probably used as a fast match before the general key handling. These two call sites still use the three-argument form, so they don't get that fast path. In read_tag_first the likely key is plainly json_tag_key. In the adjacent loop, the writer puts "kind" first and "of" after it, so I pass json_content_key once a variant has been read and json_tag_key before that. That hint is the cheapest one and follows the writer's order.

The hint should be advice only. The same_name checks that follow stay as they are, so if the hint is wrong, correctness and messages don't change. An "of" that comes before "kind" must still go into kept, as it does today. I'm also wrapping the longer condition across lines. Tests should pin down three cases: tag first, content before tag, and unknown keys. Each should give the same outcome as before.